The "Write All" test checks the written files by walking the same table that decides which voice goes to which file. Because of that, a wrong mapping in the table would also be accepted by the test. The test should state on its own which voice each file name holds and then check the files against that. It should also stay valid now that the table it currently uses is being replaced.

Right now WritesEveryVoiceUnderItsName loops over WRITE_ALL_ORDER. For each entry it checks that the file's size equals a 44-byte header plus two bytes times (10 + e.voice). It then compares the folder contents with a literal set of the eight names. The size check uses the voice taken from the same entry that write_all_wavs uses, so it only confirms that the production code agrees with itself. In addition, write_all_wavs now walks FILE_ORDER and takes names from voice_facts(id).wav_name, and the render tool does the same, so WRITE_ALL_ORDER is probably going away.

I'll write the expectations inside the test as literal pairs of file name and voice index: kick 3, snare1 5, ch 2, oh 4, blipp 0, clave 1, cowbell 6, osc 8. Then I'll check each size against those. I won't rebuild the pairs from FILE_ORDER and voice_facts, because that would bring back the same circular check. The comment should explain that each voice's sample count is 10 plus its VoiceId, which is why a file's size identifies its voice. The directory check can reuse the collected names, so the eight names appear once and both checks must agree. The size constants become unsigned so the comparison doesn't mix signedness. The single success message check stays as it is.